The installer's settings report comes out of two places that each spell it by hand. The text inspection lists every setting that differs from the stub's built-in value, and the JSON output writes every effective value. Each one names the title, thanks, directories, roots, texts, removal and exit status on its own. Settings are also moving into a shared table, so any new vendor setting would have to be added to both places, and the two could drift apart. The inspection output should instead describe all vendor settings from one shared description, so that text and JSON always agree.

Right now print_profile compares effective_values(found.settings) against effective_values({}) field by field. It prints title, thanks (with "none" when empty), default directory, recommended roots through quoted_list, the existing-directory and closing texts through text_summary, same-name removal, and exit status with the EXIT_STATUS_COMPLETE/FAILED/CANCELLED numbers. profile_json in the other command does its own listing of the same fields in JSON. The payload header is starting to define the vendor settings through vendor_settings_table.h, and the hard-coded PROFILE_TITLE…PROFILE_EXIT_STATUS constants and PROFILE_MAX_ROOTS are going away. So a per-field list in each printer no longer matches where the truth lives.

I'll move the report into a new settings_report header. print_changed_settings writes the text lines for settings that differ from the built-in values, and settings_json writes the JSON members. Both printers then call these, and text_summary and quoted_list leave this file. The update_of block stays in print_profile, because it is not a vendor setting. It stays out of the shared table too: the static_assert requires vendor_setting_numbered to find neither PROFILE_UPDATE_OF nor PROFILE_BASE_FILE. Likewise profile_json still appends update_json itself after settings_json. I could have kept the per-field code and only swapped in the table's names. But then the "differs from built-in" rule and the formatting would still be duplicated.

The edge cases must survive the move. An empty thanks still reads "none". A text with no lines still summarises as "none". Roots compare as a whole list. The removal and exit lines keep their explanatory tails. The JSON must keep ",\n" joining correctly before "update_of". Tests should pin the exact text for a stub with every setting changed, show that a stub with no settings prints nothing extra, and check that JSON key names and order are unchanged.